Dialogs in the Qt view are laid out on the grid their templates give, but Qt's fonts and control chrome are wider than that grid. Captions, combo texts and limited-length edits come out cut, and nothing notices. Templates should be fitted to what each control needs in this style. Grabbing a window should also report any control whose text or picture is cut or that lies outside its window, so tests can hold every dialog and sheet page to that.

Right now QtHost builds a dialog straight from its template's even grid. GrabWindow only processes events and grabs a picture, so a clipped caption or a control pushed past the window edge shows up only when someone looks at the PNG. In the widget code I now have NeededSize, which measures a control spec with the application font, and LayoutFaults, which checks a built panel. I'll add QtHost::FitTemplate and have it hand NeededSize to FitGrid. Measuring fonts needs a real QApplication, so when the running instance is only a QCoreApplication I leave the even grid alone instead of crashing.

In GrabWindow I gather faults on every grab, before the image is taken. For a property sheet, window.Panel() is not the page being shown, so I pick the visible page panel whose dialog is the sheet's active page. Each fault line gets the panel's caption as a prefix. A panel with no dialog gives an empty caption. A test should build a too-small page and expect one fault per cut control, plus one "outside the window" fault for a control moved past the sheet. It should also check that every gallery dialog and page grabs with no faults and fits 1024 x 768.